The program now has backup copies: one is saved at every start, and a screen opened from the home screen (F6) lists the copies, saves one now or to a chosen place, and restores one. The built-in guide says nothing about any of this. The home page still tells users that copying the program folder by hand is the only way to back up, and its key summary leaves out F6. The guide needs a page for the copies screen, reached from that screen's guide button like every other screen. It should explain what is saved, which copies are kept, each command, and the screen's shortcuts. The home page text has to be corrected to match.

Today the help texts cover six topics: Avvio, Magazzino, Esportazione, Inventario, Cataloghi and Listino. Each one has a title, a screen name and a set of paragraphs, and each screen with keys ends its paragraphs with a "Tasti rapidi" sentence. The `Topic` enum now has a `Copie` value for the new backup screen, `TfrmCopie`. But `topics()` does not return it, and `title`, `screenName` and `paragraphs` all fall through to an empty result for it. So that screen's guide button would open a blank page. On top of that, `hubOpening` says a backup means copying the whole folder, and `hubKeys` ends at Ctrl+R without naming F6. Both are now incomplete.

I'll add a `copiesTopic()` beside `exportTopic()`, written in the same plain register as the other topics. It needs five paragraphs. The first covers what the automatic copy holds: the warehouse archive with its card photos, attachments, price lists with their photos, and the password. It also says where the copy goes (one ZIP in Copie_di_sicurezza, dated in its name), that an unchanged state is not copied again, and that any file manager opens it. The second covers the retention rule: the ten newest automatic copies, plus the newest of each of the last twelve months, while copies saved by hand are never deleted. The third describes the list: date and time, card and list counts, and size. The fourth covers the two save commands and warns that copies on the same disk do not protect against a disk failure. The fifth covers the two restore commands: the integrity check, the confirmation, and saving the current data first. It also makes plain that items added after the copy disappear on restore, which a user could otherwise find surprising. `copiesKeys()` then adds the shortcut paragraph, which gives six paragraphs in all.

I could have kept this to a short paragraph inside the hub text, but every other screen with a guide button gets its own topic. The guide-button test expects clicking `imgGuida` on `TfrmCopie` to open Topic::Copie, so a full topic is the consistent choice. I append it last in `topics()`, since the guide presents screens in order and this one is reached from the home screen as a later addition. Moving the hub text to point at the command is still worth doing. At the same time I keep the manual folder copy as a valid alternative rather than deleting it, since it still works.

Names in guillemets matter. The test collects every «…» name and requires each to be a real caption on the listed widgets. For Copie those widgets are TfrmAvvio and TfrmCopie. So «Salva copia ora», «Salva copia in...», «Ripristina», «Ripristina da file...», «Chiudi» and «Copie di sicurezza» must match button captions exactly. The test helper now strips trailing dots and colons before comparing, so "in..." matches a caption without them. I must not quote anything that is not a caption, such as the folder name, which is why Copie_di_sicurezza stays unquoted.

Elsewhere, `TfrmAvvio` gains the imgCopie corner command on F6 and a label showing the latest copy, and the help test includes `app/copie.h`. The new hub sentence mentions «Copie di sicurezza» on the home screen. That quote is checked against the hub topic's caption list, which is cards, inventory, lists, page and exporter. So I still need to check whether that list covers the avvio widget, or whether that quote should stay unquoted in `hubOpening`.

Tests should pin down several things. The Copie page must have the title "Copie di sicurezza dei dati." and six paragraphs. Every quoted name must resolve to a caption on TfrmAvvio or TfrmCopie. The guide button on TfrmCopie must open Topic::Copie. Once the hub opening changes, its quotes must still pass the hub row.